When a tune is loud enough that the summed voices go past the 16-bit range, the HVL mixer wraps the sample around instead of holding it at the limit. A full positive peak turns into a large negative one, which is heard as harsh clicks and crackle. This happens most with many channels or a high mix gain. The wanted behaviour is that overflowing samples saturate at 32767 and -32768 in every mixing path. Samples that fit must come out exactly as they do today, and a loud real tune should match a clipped, scaled copy of its quiet version.

The mixing test currently asserts the wrong thing on purpose. With mixgain at 256 (100 %), one constant voice of value 127 at volume 64 and pan 0 gives 16129 per sample. The test then sets sixteen such voices and expects static_cast<int16_t>(16 * 16129 & 0xFFFF). In other words, it pins the wraparound as the contract. The mixer probably accumulates in a wider integer and narrows straight to int16 with no clamp, so anything past the range folds back with the opposite sign. For audio that is the worst failure: a peak becomes a full-scale jump.

The fix is to saturate at the narrowing step. I considered scaling the mix down so it can never overflow, but that would change every tune's loudness and break mixgain as the user sets it. A tune asking for 255 % gain wants to be loud and clip. Clamping touches only the samples that were already broken and leaves every in-range sample bit-identical. Both mixers that hvl_mixchunk and hvl_mixchunk_reference provide have to clamp the same way. Otherwise the reference stops being a reference for the fast path.

The boundaries are where a test earns its keep, so I want them exact. Two voices give 32258 positive and -32512 negative, which is just inside. Three voices give 48387 and -48768, the first sums past the limits. The limits are asymmetric, so the negative case has to land on -32768 and not -32767. I'll loop over both mixers and over 3 and 16 voices. For each, I'll check both the first and a later output sample on the positive side and the first sample on the negative side. Then I'll confirm that two voices still produce the unclamped values. The test is renamed from "AndTheWrap" to "AndTheLimits", since wrapping is no longer what it describes. The zero-channel silence check stays as it is.

Constant voices only test the mixer in isolation, so I also want a full decode through hvl_DecodeFrame. I'll build a tune with a loud sawtooth instrument on one track and play it on sixteen channels at mix gain 255. I'll compare it against the same tune with one channel at mix gain 100, padding to at least four channels with the empty track 0. If the lone channel's sample is c, the loud tune's sample should be (16 × c × 652) >> 8, where 652 is 255 × 256 / 100. That result is then clamped to the 16-bit range. I'll do the arithmetic in int64_t so the expectation itself cannot overflow. The right shift of a negative value is presumably arithmetic, matching the mixer; that still needs a look if it disagrees.

A saturation test that never saturates proves nothing. So I'll count the expected samples that sit at 32767 and at -32768 over 100 frames and require more than 1000 of each. That keeps the tune from being quietly made too soft later. I'll use ASSERT_EQ inside the sample loop with the frame and index attached, so the first mismatch stops the test with a useful location. Otherwise one bug would flood thousands of failures.

The only other change in this file is adding <algorithm> for std::max and std::min. The mixer code itself must change to clamp in both paths. I should also check whether any other test or golden output depended on the wrapped values.